The pending-folder and file-error helpers live under the vb platform area, but they are file handling and have nothing to do with the VB runtime. They should sit under a files area instead, so readers and tests find them where they belong and the vb area holds only VB concerns.

This report-register header pulls in the file table from the vb area and calls vb::PendingFolder inside inspect to count what waits in a folder's pending directory. It counts every entry as waiting, and counts it as a waiting report only if the name does not start with a dot. The helper is plain file-system handling, so I am moving it to a files header and a files namespace. A forwarding alias left in vb would keep two names alive, so I am not adding one. Every caller has to switch its include and its qualifier. Besides this header, that covers the folder-listing test support, the kill-harness tests, the Qt print tests (which also catch FileError) and the receipt pending-folder tests. The vb runtime_error include stays where it is, because vb::RuntimeError is still caught as vb::RuntimeError.

The logic does not change. inspect still iterates with an error_code, so a missing pending folder yields no entries rather than a throw. No new test is needed. The existing suites should build and pass as they are, which confirms the move. I still need to search the project for any leftover vb::PendingFolder or vb::FileError use, and to check the build files that list the header.